Evaluating pieces is a hot spot in the search, and the per-piece scoring does more work than it needs to on every call. Bishops, rooks and queens are each scored through a full function call. Per-piece arithmetic and branching is repeated even where the answer depends only on the square or on material that is the same for the whole side. I want piece evaluation to run faster while returning exactly the same scores for every position, so the engine searches deeper in the same time without any change in playing strength or behaviour.

Today each of ScoreKnight, ScoreBishop, ScoreRook and ScoreQueen is an ordinary static template called once per piece from the ForEachPiece loops in ScorePieces. Each of them does its own setup. The knight adds 272 + Board.pawnMaterial[side] / 50 and the rook adds 494 minus the sum of both sides' pawn material over 30. Both are divisions redone for every piece, although the value cannot change within one evaluation. Knights and bishops test for an outpost square with four comparisons on file and relative rank. The bishop computes two absolute differences against the enemy king and branches on diagonal versus one-off.

The cost is mostly overhead, not the evaluation ideas. A call per bishop, rook or queen saves and restores most registers around a body of some hundred instructions. Those three functions are only called from the loops in ScorePieces. I force them inline with always_inline. I leave ScoreKnight to the compiler and pass it a precomputed base instead. The material bases move into ScorePieces, computed once. The rook value is shared by both colours because it uses both pawn totals, and the knight value is per side. The integer divisions are identical, so the sums do not move.

For the square-only tests I use constexpr tables rather than rewriting the branches. The outpost test becomes a per-side SquareArray lookup, filled for files 2 to 7 and relative ranks 3 to 7. These match the old bounds f > 1 && f < 8 && r > 2 && r < 8. For black, the relative rank is mapped back with 9 - r. That assumes RelativeRank for black is 9 minus the rank, which I still need to confirm. The bishop's king line becomes a 15 by 15 table indexed by the signed file and rank differences plus 7. Each cell holds the score (4 on a diagonal, 2 when the distances differ by one) and the attack-count addition (2 on a diagonal only). The bishop then adds z + line.zone to AttackOf in one step. The offsets stay in range only if files and ranks run 1 to 8, which the existing code appears to assume. The same-square cell counts as diagonal, as before, but a bishop never shares the king's square anyway.

In the rook swing test I move OwnRear(e, side, ekf) < r to the front of the conjunction. Most rooks stand behind their own pawns on the king's file, so the test usually fails there and skips the rest. This is only sound if OwnRear and the other operands have no side effects. I believe they are pure lookups, but I will check before relying on it. A comment will record why the order is deliberate.

Nothing outside the piece code needs to follow. The related tidy-ups in the pattern and material-adjustment code are in the same spirit: comparing the king against fixed squares, and returning early to the opposite-bishops step when both sides have more than one pawn. They are separate edits with the same goal of identical results.

The test that matters is equivalence. Evaluation over a broad set of positions must give bit-identical scores and attack counts. That set should include black and white pieces on the board edges, bishops on and beside the king's diagonals, and rooks on the king's file. A fixed-depth bench must also report unchanged node counts. I also want a check that compares every cell of the king-line table, and every square of both outpost tables, against the old formulas.